When I finish drawing a polygon on the globe with Shift+Enter instead of a click, the contextual menu for the new shape can open partly or entirely outside the window. The mouse pointer may be anywhere at that moment, even off the window, and the menu is placed beside it. The menu should always open fully inside the window, wherever the pointer is. The polygon workflow also needs end-to-end coverage: drawing it, editing it, closing the menu and deleting it. So does the message shown when saving while the remote processing server is unreachable.

Today `SelectionCallbacks::onGranulePicked` computes the contextual menu position with `placeBeside`. It takes the cursor position, the pane's size and the parent's size, and the result goes straight into `pane->setPosition`. That is fine when a pick comes from a mouse click, because the pointer is inside the window. A polygon finished from the keyboard also ends up in a pick, and the last known pointer position can lie outside the window. The pane then lands where it cannot be seen, and the user has no way to reach the dialog.

I will clamp the coordinates in `onGranulePicked`, right after `placeBeside`, to the range from zero to the parent size minus the pane size. I am not changing `placeBeside` itself. Its job is to place the pane next to a point, and it is probably a small helper with its own expectations. Keeping the "stay in the window" rule at the call site means the helper's contract stays the same, and the rule is stated where the window is known. One edge case: if the pane were larger than the parent, the upper bound would be negative. `std::clamp` with a high bound below the low bound is undefined, so I wrap the upper bound in `std::max(0, …)`. The pane then sits at the origin.

The existing assembly test for a picked granule computes the expected pane position with `placeBeside`. It has to apply the same clamp, or it will disagree whenever the computed spot falls outside. There the pane is known to fit in the test window, so a plain clamp against `kWidth` and `kHeight` is enough.

For the polygon workflow I want one test that goes through it all. It draws four middle clicks in the ocean, presses Return with Shift, and waits until the menu pane is visible. Then it checks that the polygon dialog shows with the picked id `RenderableId(true, 1, 1, 1, 1, 0)` and that the globe's mouse input is turned off. It also reads the local index and checks that it holds a `usershape_1/1/1:0` granule covering half a day on each side of the timeline, in milliseconds. Pressing Edit should set `shapeEdition`, give mouse and keys back to the globe and set `editedPolygon`. A pick during edition should leave the menu open. Closing the menu should end the edition, clear the edited polygon and the selection, and re-enable the mouse. Picking the shape again and pressing Delete should close the menu and empty the user shapes from the index. It should also log the debug line "Shall we remove the user shape? usershape_1/1/1:0". A small helper in the test that maps data ids to start/stop from the index visitor keeps these checks readable.

A second test points the processing server at 127.0.0.1 on port 1, where nothing listens. It opens the extraction dialog through `onExtractPolygonData` and clicks the object button. Then it waits for the status label to read "Remote processing server is not available" in red, and for that message to be logged exactly once. It waits with `loopUntil`, so the failure may arrive asynchronously without blocking the frame loop.

The Edit button only becomes visible when the dialog opens, so its geometry is probably stale until a frame has laid it out. `clickOn` will run `loopOnce` before it reads the widget's middle. That way the click lands where the button is actually drawn. This matters for every click on a freshly shown widget, not only this one.